The playback tests pass speeds to kvPlay and edit numbers to kvPreviewStart as bare integers: 1, -1, 2, -2, and 1 for a volume preview. Someone reading a test cannot tell what "kvPlay(doc, 2)" means without digging into the engine. The public header is gaining named values for play speeds and edit numbers, so the tests should use those names wherever they now pass literals. Each test should read as the behaviour it checks, such as normal, reverse, fast forward, fast reverse or a volume preview. What the tests check and how they behave must stay exactly the same.

Right now these playback tests call kvPlay and the playThrough helper with literal speeds. They use 1 for normal, -1 for reverse, 2 for double speed and -2 for fast reverse. The bad-handle test also calls kvPreviewStart(200, 1), where 1 is an edit number. In the engine, kvNormalSpeed clamps anything at 2 or more to 2 and anything at -2 or less to -2. Every other value becomes -1 if it is negative and 1 otherwise. So the literals the tests use are exactly the four speeds the engine knows. Nothing is wrong in behaviour. The problem is that the numbers carry no meaning on their own.

The header now names these values. The speeds are KV_PLAY_FAST_REVERSE = -2, KV_PLAY_REVERSE = -1, KV_PLAY_NORMAL = 1 and KV_PLAY_FAST_FORWARD = 2. The edit numbers run from KV_EDIT_NONE through KV_EDIT_NOISE_REDUCTION, with KV_EDIT_VOLUME = 1. The engine's own kvNormalSpeed and kvPreviewRange are switching to these names at the same time. If the tests kept raw numbers, they would be the last place still speaking in magic values. They are also the place a reader is most likely to look to learn what kvPlay's second argument means. So I'm replacing each literal with the matching name, one for one.

I could instead add local constants in the test file or wrap kvPlay in small helpers such as playNormal(doc). I'd rather use the header's enum directly. It is the public contract, and it is what a caller of the library would write. Local aliases could also drift from the header. Helpers would hide the speed argument, which is the very thing some tests vary. The speed-change test goes from normal to fast forward, and the stress test picks a random speed from an array.

I have to keep the mapping exact. The tests named for reverse from the cursor at zero, double speed and fast reverse currently pass -1, 2 and -2. They get KV_PLAY_REVERSE, KV_PLAY_FAST_FORWARD and KV_PLAY_FAST_REVERSE. Every kvPlay(..., 1) becomes KV_PLAY_NORMAL. That includes the calls with bad handles 200 and -1, which must still return -1. The kvPreviewStart(200, 1) call becomes KV_EDIT_VOLUME, not a speed name, because its second parameter is an edit number. Mixing the two enums up would compile fine, since both are plain ints. So I'm checking each call site by hand.

Other files need the same treatment. The stress test's speeds array {1, -1, 2, -2} becomes the four KV_PLAY_ names in the same order. Because the random choice indexes that array, keeping the order keeps the seeded sequence the same. Its kvPreviewStart(doc, 1) becomes KV_EDIT_VOLUME, and its later kvPlay call becomes KV_PLAY_NORMAL. In the device tests, the playThrough(doc, 1) call and the kvPlay(..., 1) calls become KV_PLAY_NORMAL too. Probably other callers, such as the host program or other test suites, still pass literals. I'll look for them, but they keep working either way because the values are unchanged.

No new test is needed, since the values are identical and the assertions are untouched. What matters is that every existing test still builds against the header and gives the same results. That means the same frame layouts at offset 1024, the same silence checks, the same timing bounds in the selection and double-speed tests, and the same -1 returns for bad handles. If any name resolved to a different number, those frame-exact comparisons would catch it.